At startup the server still calls Vol_SetLargeFileMode when the limits enable large-file mode. Volume files are always 64-bit, so that call does nothing. It should go away as part of a wider removal of dead entry points. The setting should stay accepted, and its log line should stay.

When server_cfg->limits->use_large_file_mode is set, server_startup calls Vol_SetLargeFileMode(1) and then logs "Volume LARGEFILE mode enabled". Volume files are always 64-bit, so the call changes nothing. It is one of several unused entry points being cleared out together: Tlog_RootPages and Tlog_SetRootPages, SysPool_Free, NodeList_InitLog, and Node_SysCreateLog. The header comment about system nodes is narrowed to the data root to match.

I considered dropping the setting altogether. That could break existing configurations, so I keep it. The log line still prints under the same condition, and a short comment explains that the setting only shows up in the log. Whether the volume layer still defines Vol_SetLargeFileMode or has other callers needs a look before it is deleted. A test should pin that startup with the setting on or off opens the volumes the same way. With the setting on, the "LARGEFILE" message should still appear at debug level 2.